On network or FUSE shares, a scan walks with the thread count meant for local disks, and large folders are stuck on one thread. The walk should use more threads once it reaches such a mount, and the log should say how many threads took part out of how many were allowed.

Today TFindFile::Walk hands Threads and Rules to WalkTree and logs the read-ahead count only when Threads is above 1. With the walk now able to grow its thread pool up to Rules.NetworkThreads when it enters a network mount, and to start helpers only when there is work no thread waits for, the configured Threads no longer tells how many threads ran. So the read-ahead debug line should be keyed on counts.Threads, which WalkTree is to report (the walk's own thread included). A walk on a single thread should skip that line even when several were allowed.

I also want an info line naming the threads actually used against the cap. The cap is the larger of Threads and Rules.NetworkThreads, since NetworkThreads is 0 when unset and std::max then leaves Threads. That needs <algorithm>. A test should check that counts.Threads is 1 when no helper starts, and that it stays within the allowed maximum.